The widget header that builds windows from their control tables also declares how a control's text is read and written, helpers that turn table texts into QStrings, and a key type that holds a control's UTF-8 bytes for table lookups. Code that only reads or shows a text must pull in the whole builder, and the lookup key is probably used only by tests. I want the builder header to describe building alone, with text access available on its own. Nothing should change in behaviour.

Right now the builder header, in namespace form, declares text and setText for labels, lists and text fields, with line breaks read as "\r\n" the way the tables store them. It also has an inline showText that only sets the text when it differs, so a field being typed in keeps its cursor and a note keeps its scroll. On top of that come two fromTable overloads and TableKey, which is why it includes QByteArray and QStringList. None of this is about building controls from ControlDesign rows. It is a second concern riding along with the first.

I'll give the text side its own header, control_text.h, and move text, setText, showText and both fromTable overloads there unchanged, keeping the "\r\n" convention and the compare-before-set in showText. The builder header then drops those declarations and the QByteArray and QStringList includes. I'm keeping control, isShown and defaultFont where they are. Every file that calls these functions needs the new include: the plan sheet, the screens, the test support and the table-text tests. Some of them probably still need the builder header as well, and one test can switch to the text header alone. The compiler will catch any file I miss.

TableKey only serves lookups in the tests, such as the translations check and namesOf. So I'll move it into the test support namespace rather than the new header, and drop the form:: qualifier at its call sites. The test files that use it unqualified must be inside, or using, that namespace, and I still need to check that. The existing tests compiling and passing unchanged is the main check. It is also worth pinning down that showText leaves a field's cursor alone when given the text it already has.